Our document folders are read only one level deep. Files in subfolders are passed over, and every skipped entry gets the same vague message, "not a regular file, or a name with a blank". Whole files are read with no size limit. Empty files and files with only punctuation are treated as documents.

Documents should be found in every subfolder and named by their path, in byte order. Hidden entries, loops, folders reached twice and the tool's own output folder should be skipped. Each passed-over entry should give its own reason. Very large files should be cut to a bounded size without breaking a word or a character, and the cut should be reported.

Today `list_documents` uses a `std::filesystem::directory_iterator` over the top folder only. It drops names starting with a dot. Anything that is not a regular file, or has a blank in its name, goes into one flat list of strings. So a subfolder like "sub" and a dangling link end up next to "two words", and the callers print one combined reason for all of them. Reading is a plain `read_file` followed by `looks_binary`. Nothing bounds the size, and nothing notices a file with no words at all.

I will replace the iterator with a depth-first walk built on `stat`, `opendir` and `readdir`. Each document is named by its path below the top folder. I keep a set of (device, inode) pairs for folders already seen, so a symlink back to the top, or a second link to the same folder, is walked only once. Entries are sorted in byte order before they are followed. That way, of two routes to one folder, the first by name wins: "deep2/d" comes out rather than "sub/deep/d". Hidden entries are still skipped, and at every level, so ".git/e" and "sub/.f" disappear.

A name with a blank is passed over before it is stat'ed, so "my folder" is never entered. This matters because unit files separate names by blanks. An empty folder simply adds nothing. The caller can name a folder to leave out; it is marked as seen up front. somtrain passes its work folder this way so that its own output is not read back as input. The keyphrases trainer passes none. The top folder is walked even if it was marked. A top path that is a file should fail with "Not a directory". A subfolder that cannot be read is passed over with the errno text rather than stopping the run.

`passed_over` becomes a list of name-and-reason records. The test flattens them to "name | reason" strings so that the exact reasons are checked: "not a regular file" for the dangling link, and the blank-in-name wording for the blank cases. Both callers then print through a shared message helper instead of their own format strings.

Reading goes through one function that opens the file, reads at most a fixed maximum, and judges the result. The result is either binary, for example a NUL byte; or no words, for an empty file or one with only blanks and punctuation; or text. A lone Latin-1 é byte must still count as a word. When the limit is hit, the text is cut. The cut backs up to a blank if one lies within a limited distance before the limit. If none does, it cuts inside the word, but never inside a UTF-8 sequence. The test pins the edges: "one two three" at 9 keeps "one two"; with a blank 200 bytes back it uses the blank; with one 300 bytes back it does not; a 600-byte word is cut at 300; and a two-byte é straddling the limit is dropped whole. A big file is checked to come back cut at its blank, with the cut flag set.

The callers must also change. somtrain reports cuts and skips the passed-over documents. The trainer keeps a per-document reason and cut flag from its parallel loop, then counts the texts afterwards. The cut notice should read "only its first 4 MiB are read". Error text for a missing file stays "cannot open …: No such file or directory".